The demod command replays recordings only through the standard receiver, so there is no way to measure the soft-decision receiver against real captures from the command line. I want demod, in its SDR/IQ, sound-card and recognised-file forms, to take a `--receiver standard|soft` option. With soft selected, the recording is demodulated by the soft-decision receiver, and its frames count toward the packet total. The summary line on standard error should also report how many candidates the FEC refused. This makes it possible to compare the two receivers on the same recording and to judge whether the soft path costs false candidates.

Today a replay is a Player: a function that gets the decoder, the satellite changer and a plain int pointer. It builds either an SDRThread over an SdrReplayBackend or an AudioInDemodulatorThread, and it increments the int each time the receiver emits a decodable packet. That is decodablePacketReceivedSignal on the SDR side and dataReady on the demodulator. play() returns that int, and runDemodCommand prints samples, seconds, packets and CPU seconds. Nothing selects a receiver kind. The other parts of the project now carry one: SDRThread::setReceiver passes it into the start request, AudioInDemodulator::setReceiver swaps in a soft receiver, and soft frames leave through separate signals (softFrameReceivedSignal and softFrameReady) into PacketDecoder::softFrameReceived. The decoder reports refusals through softCandidatesRefused, which carries a running total.

So the replay has to carry the choice and count more than one number. I'll put a ReceiverKind field on Replay, with Standard as the default. runDemodCommand fills it from options.receiver after prepareRecording, and each player calls setReceiver before it starts. In the SDR player the call goes after the frequency connection and before the backend starts reading. In the sound-card player it goes before receiver.start(), so the demodulator is already soft when the first block arrives. The option parsing that fills options.receiver lives elsewhere and still needs a look, to make sure it accepts exactly "standard" and "soft".

In place of the int I'll use a small ReplayCounts struct holding packets and refused. I could have added a second int pointer to the Player signature. A struct keeps the signature stable if another count turns up later, and it lets play() return both values at once. Soft frames count as packets just like standard ones, because with the soft receiver those frames are what the receiver hands on. I wire both signals to the same increment. Under one receiver only one of them should fire, so nothing is counted twice.

For refusals, softCandidatesRefused sends a cumulative total, so the handler stores the latest value rather than adding it up. A helper, countRefused, makes the connection with the receiver thread object as context. The lambda then runs in this thread's event loop, which is the same thread that later reads counts. It also disconnects when the receiver object is destroyed at the end of the player. One edge case is a refusal signal still queued when the player returns. The settle logic already waits for the decoder to finish the last packet, so the final total probably arrives before play() returns, but that ordering deserves a check.

The summary appends ", candidates refused: N" only when the soft receiver was chosen, so the output for the standard receiver stays as it was. The newline moves into its own write so the optional field fits in before it. The usage text gains the option on all three synopsis forms and a sentence explaining it, including the extra field in the summary.

For tests, the receiver-level behaviour is already pinned elsewhere: one case is a sync frame arriving while a coded frame is still expected, where only the soft receiver's 1250 bit/s lane hears the sync frame and lets the packet after it through. At the command level, a test should replay one recording with each receiver. It should check that both produce JSON rows, that the refused field appears only with soft, and that an unknown value for `--receiver` is rejected.